dqpsh's request-shell forms, such as "start USER [PASSWORD]", "active" and "sessions", need to work when piped on standard input exactly as they do with -c. scripts/screenshot drives dqpsh this way: it feeds "active" and then "start USER" on standard input to a real master. The line between these forms and SQL also needs pinning down. A bare form outside a statement is a request. The same word inside a statement, or a line ending with ";" such as "start transaction;", is SQL. Without tests against both the fake gateway and a real master, this can silently break.

The dqpsh program tests run the shell against a small in-process gateway on a loopback port. They check what a user sees: standard output, the error text and the exit status. They already cover SQL statements and scripts, for example that a file script stops at the first error while standard input does not. Nothing yet pins down how the request shell's own forms behave when they arrive on standard input rather than through -c. That is the path scripts/screenshot depends on, so I want it held by tests, whatever the shell's reader needs to make it true.

The rule I want to state is this. A form read from standard input outside a statement runs as it does with -c. A line that ends with ";" is a statement. So "start alice pw" fed on stdin and the same text given via -c should both print "OK info=4242". The gateway should see exactly a start request and then the closing request, which LittleGateway records as types "AB". The start request's arguments should be "", "alice" and "pw". I'll write the stdin case and the -c case as separate tests so a failure points at the input path.

The edge cases are where a word-based dispatcher goes wrong. First, "start" on a continuation line inside an UPDATE must stay part of the SQL. The gateway should see the usual statement sequence "ACGDB", with the statement text "UPDATE t SET a = 1\nstart". Second, "start transaction;" begins with the same word as the request but ends with ";", so it must be sent as SQL ("start transaction") from both stdin and -c. I check both inputs in one test because the point is that they agree.

The fake gateway only proves which packets dqpsh sends. The screenshot script talks to a real master, so I also want one test against it, reusing vnxtest::Master from master_harness.h through a thin DqpshMaster fixture. With start_master() and -p base_, "active" alone should print "0". Then "start alice" followed by "sessions" on one stdin should print three things in order. The first is "OK info=" with a positive pid. The second is a listed line starting "alice,ODBC,127.0.0.1,PID,base_+1,". The third is "(1 session)". Nothing should follow. I read the lines with getline and take the rest up to '\0' so any extra output fails the test. Finally, wait_sessions(0) confirms that dqpsh ended its session when its input ran out. Otherwise the master would keep a stale session after the screenshot run.

I don't assert the exact fields after the port in the session line. Things like the time are not stable, so the prefix is the right thing to compare. I also don't hard-code the pid, because it comes from the master; I only require that it parses as a positive number and matches the listed line.

Besides the tests, the file's header comment should say it now also talks to a real master for the request shell's forms. The include of master_harness.h brings in the master fixture. The build rules for this test probably need a look so it links whatever the harness needs and knows where the master program is. If dqpsh's reader does not yet dispatch forms from standard input outside a statement, that reader has to change too, and these tests are what should decide it.